The window tests build a fresh main window for almost every check. Two small tests repeat setup that a neighbouring test already does. The new-program test starts from the same empty project that the start-up test inspects. The mouse-wheel test needs a few programs, just as the pop-up-grid test does. Each extra fixture adds setup cost and another slot to keep up to date. I want these checks folded into the tests they naturally follow. All of their assertions must stay exactly as they are, and the test names and comments should say what each test now covers.

Today `newProgram_takesTheSmallestFreeCode_andIsAppendedSelected` builds its own `Window`. It clicks NewProgram on the empty project and checks the list, row and tile texts. It then opens a project holding program 4 with an unknown TimerMode of 7, triggers NewProgram and Home, and checks the saved project. `wheel_editsOnlyAFieldTheUserEntered` also builds its own `Window` and adds three programs. For each of ClockEdit, DateEdit, DayBox and MinuteSpin, it checks two things. A wheel step on a field the user has not entered moves the selection to 002 and leaves program 0's fields alone. Once the field has focus, the same step stays on 001 and changes a field. `popupGrids_chooseOnlyWhatIsClicked` builds yet another window with a single program and drives the pop-up grids.

The start-up test already holds an empty project when it finishes its checks on commands, hints and shortcut ownership. That is exactly where the new-program check begins, so I append the new-program steps to the end of it unchanged. Its shortcut check only reads the actions, so adding programs afterwards cannot disturb any earlier assertion. I rename it to `startUp_showsAnEmptyProjectWithItsCommands_andNewProgramsTakeTheSmallestFreeCode` and extend its comment with "the first new programs", so the name still tells a reader what fails.

The wheel check and the grid check both work on the editor of the first program, so I merge them into `popupGridsAndWheel_changeOnlyWhatTheUserChose`. I could have moved the wheel loop into the start-up test as well. However, it needs three programs and edits fields, while the grid test already needs programs and an editor. Putting the wheel loop first means raising `addPrograms(1)` to `addPrograms(3)`, because the loop relies on there being a 002 to move to. The comment now states both rules.

The ordering inside the merged test is the main edge case. The wheel loop ends each round with 001 selected, but it leaves program 0's clock, date, day and minute fields changed. Before `chooseAction(1, …)` I add an explicit `clickTile(0)`. Then the grid part does not depend on where the loop happened to leave the selection, and the focus left on MinuteSpin is cleared. The grid rows check only that the saved fields contain their own entries, such as `Color=ff` or `Code=9`. The earlier wheel edits to the schedule fields probably do not collide with those substrings, but I need to confirm that against the `fields` helper. Program 0 is still the one the grids write to, since `Programs.value(0)` stays the first program with two more after it.

Nothing else in this file has to change. The data-driven tests between these slots keep their own windows because each row needs a clean state. The shared helper header gets cosmetic tidying and a change to `chooseFolder`. In `chooseFolder`, the `inView` lambda and its "(out of view)" marker on `startedAt` are dropped, which is a change in what the helper reports. The new `loaded` lambda captures by reference. These edits belong to other tests and call for a separate look, not for anything here.

The merged tests must pin down everything the separate ones did. A new program takes the smallest free code, 001 on an empty project and then 001 beside an existing 004. It is appended, selected, and dated by the window's clock. An unknown TimerMode is shown as a date and kept on save. For the wheel, each of the four fields must leave the fields untouched and move the selection while not entered, and must take the step once focused. Every grid row must close its menu and save only the clicked entry. Each wheel assertion keeps the field name in its message so a failure still points at the right widget.